The writer silently loses content whenever something does not fit its syntax. Attributes (including ids and keys) whose text holds a comma, a "]", a line feed, or an "=" in a key are dropped entirely. A link whose URL contains ")" or a line feed loses its target, and an image that cannot be written loses its source. Separately, trailing white space in trimmed lines can leave a stray literal backslash, and removing an unclosable marker can expose text at a line start that then reads as block syntax. Output should keep the nearest faithful form and read back as written.

Today the writer protects its syntax mostly by leaving things out. `pairs_of` keeps a pair only if both `key_safe(k)` and `attr_safe(v)` hold. The media `add` lambda also filters on `attr_safe`, and the directive line writes the id only when `attr_safe(*id)` holds. I take `attr_safe` to reject the characters an attribute list cannot carry, probably ",", "]" and line feeds. `key_safe` additionally refuses "=", "id" and keys with surrounding white space. `link` drops the "[" and writes bare text when the text would contain "]" or the URL holds ")" or "\n", so the URL is gone. `image` falls back to just the alt text. The writer stays readable, but the reader gets less than the document held.

I'd rather write the nearest value than drop it. `value` gets a `key` flag. It maps "," to "‚", "]" to "］", a line feed to a space, and "=" to "＝" when writing a key, and quoting is applied to values only. With that in place every filter can go. `key_safe` shrinks to rejecting "id", because a pair with that name would read back as the id. The id and media attributes are written unconditionally, and pair keys go through `value(p.key, true)`. Escaping with a backslash is tempting, but the comment I'm adding states that an attribute list cannot hold these characters in any form, so look-alikes are the only option that keeps the text.

For links, I decide `url_ok` before writing anything. If the URL is bad, no "[" is ever emitted. If the URL is fine but the rendered text contains "]", I take the bracket back out. Either way, a non-empty URL then follows as plain text " (url)", written through `text` so it is escaped normally. `image` does the same with `m.src` after the alt.

Removing an opening marker has a side effect that both `link` and the bare-emphasis path in the marker routine share. The content now starts where the marker stood. If that spot was a line start, the content may read as block syntax, such as a heading or list marker, that was escaped nowhere. So I record `at_line_start_` before writing the marker and route removal through one helper, `unwrap_at`. It erases the marker and, when the position was a line start, asks `escape_at_line_start` whether a backslash is needed and inserts one. Whether that existing helper is right to call with a null third argument here still needs a check against its other callers.

Trailing white space is the other leak. In `TrimmedLine`, `Leaf` and `Container` flows the reader trims line ends. Trailing spaces are lost whatever I write, and a backslash that escaped one ends up last on the line and reads as a literal. `trim_line_end` runs from `newline` and at the end of a run. It trims back to no earlier than `max(run_start_, line_mark_)`, so it never touches text before the run or the line. If an odd number of backslashes precede the cut, it removes one more character. It loops, because removing that backslash can expose more white space. `run_start_` is a new member set when a run begins.

Tests should pin down these cases. A pair value with commas and "]" comes out with look-alikes, and a key containing "=" comes out with "＝". An id holding a comma still appears, and a pair named "id" is still dropped. A link whose URL contains ")" becomes its text followed by " (url)", with no brackets. A link whose text renders a "]" loses its bracket and keeps the URL. An unsafe image keeps its src. An unclosable emphasis at a line start whose content begins with block syntax gains a backslash. A trimmed line ending in an escaped space ends without the backslash, and nothing before the run start is trimmed.